Test fixtures declare fields and indexes with positional helpers, for example Field(2, "Name", kTypeString, 20) and aggregate index initialisers like {"ByNameScore", {2, 3}, false, false, true}. Readers cannot tell which flag means unique, case-insensitive or descending. Field and index definitions in tests should read clearly and name their own properties.

In this sorted-index build test, CreateItems builds the items table with Field(id, name, type, size) and three index initialisers: ByName with the second flag set, ByNameScore with the third flag set, and ByCode with the first flag set. Going by the other index specs, those positions mean unique, then case-insensitive, then descending. Nothing at the call site says so, and an error in a flag position would build a different index with no warning. The restructure tests also use a separate MakeIndex helper over an IndexDefinition struct, so indexes are written two ways.

I am moving to named builders: FieldDef(n, name) with calls such as .Integer() and .String(20), and IndexDef(name, fields) with .Unique(), .CaseInsensitive() and .Descending(). The old flags have to carry over unchanged. ByName becomes case-insensitive, ByNameScore descending and ByCode unique. Field sizes stay at 20 and 12. The using declarations need the same update here and in the other tests. The tests should still build the same tables and indexes as before.